Several places check whether a credit card row still exists by repeating the same raw query on CreditCardInfo by CardID. The installment-plan code does this in its validation, after saving, after removing posted instalments and on deletion. The points-exchange code does it too. The scattered query is easy to get subtly wrong in one spot and hard to change consistently. I want one shared notion of "this card exists, closed or not", next to the existing "card is in use" check, so both modules ask the same question the same way. Behaviour must stay exactly as it is today.

Today the code that validates and maintains installment plans repeats the literal query "SELECT 1 FROM CreditCardInfo WHERE CardID = ?" through m_db.hasRow in four places. In check it is cached into a local bool named cardExists. That bool, together with isCardInUse and the comparison against the stored card, decides whether to reject with the "分期帐户不存在或已注销" message. save uses it before calling m_ledger.UpdateCardBalance for each affected card, refreshAfterRemovedPostings uses it to skip vanished cards, and remove uses it before rebalancing. The points-exchange code has the same inline query in check, save and remove. Meanwhile a helper, isCardInUse, already exists beside cardsInUse and covers the stricter question of whether the card is present and not logged out.

Nothing here is a bug, but the existence test is a concept with no name. I plan to add a free function cardExists(Database&, qint64) next to isCardInUse. It will run the same query, without the IsLogout filter, and be declared in the shared header beside it so the points-exchange module can use it too. I am not folding it into isCardInUse with a flag. The two checks differ in a way that matters: check lets a plan keep a card that has since been closed, and the points-exchange check lets an exchange stay on one. A boolean parameter would make that distinction harder to read at each call site.

The local variable in check is named cardExists, so it would shadow the new function. I will drop the local and call the function inline in the condition. Evaluation order is the same: existence first, then the stored-card comparison and isCardInUse. The early return when the card is missing is therefore unchanged. Closed cards must still count as existing, so the query must not gain an IsLogout condition. The points-exchange call sites need the same substitution, which the header declaration makes possible.

Tests should pin down behaviour rather than structure. A plan that already sits on a closed card still passes check, while moving a plan onto a closed card is rejected. A plan pointing at a deleted card is rejected with the card-field failure. save, remove and refreshAfterRemovedPostings skip balance updates for cards that no longer exist. An exchange can likewise stay on a closed card but not move onto one.